The report-list reload benchmark spells out every case by hand: eight near-identical registrations covering two back ends (SQLite, PostgreSQL), two sort orders (Id, Lot) and two pages (First, Last). Each one repeats the name and the matching arguments, so it is easy for a name and its arguments to drift apart, and adding a back end, order or page means writing several more lines. I want the same set of cases declared once as a combination of those three choices. Every case must keep its current name, BM_ReportListReload/<back end>_<order>_<page>, so existing filters and result comparisons still match.

Right now each case is its own BENCHMARK_CAPTURE of BM_ReportListReload. Each passes a DbBackend, a ReportSortKey and a Page, and each is set to millisecond units. The capture name is written separately from the arguments, so "SQLite_Lot_Last" is correct only because someone typed ReportSortKey::Lot and Page::Last next to it. The cases are a full cross product, and that is the part worth stating once. This matters more now that reads of a later page also count the list to decide which groups to skip, because the First and Last pages of each back end and order are exactly what should be compared.

I will replace the macros with a namespace-scope const bool initialised by a lambda. The lambda nests loops over the backends, the sort keys and the pages, and calls benchmark::RegisterBenchmark for each combination, still with Unit(kMillisecond). BENCHMARK_CAPTURE cannot be put inside a loop because it is a macro that declares a static. Runtime registration is the library's intended way to build cases from data. The lambda runs during dynamic initialisation, just as the macros' own statics do, so the benchmarks exist before main parses the command line. The variable sits in the anonymous namespace, so nothing outside this file sees it.

The name is built in a std::string, so I need to include <string>. BENCHMARK_CAPTURE produces "BM_ReportListReload/" followed by the capture label. I assemble the same prefix, then the back-end name, then "_Id" or "_Lot", then "_First" or "_Last". That yields the eight names as they are today. The loops go backend outer, sort key middle, page inner, which also keeps the existing registration order: SQLite before PostgreSQL, Id before Lot, First before Last. I pass name.c_str() from a local string. I believe RegisterBenchmark copies the name, but I should confirm that against the library version we build with before relying on it.

To check the result, listing the tests with --benchmark_list_tests should give exactly the eight names in the same order as now, with no duplicates. A filter such as PostgreSQL_Lot_Last should still select a single case and report it in milliseconds.